When the run holds interrupts back and the tool is fetching over HTTP, Ctrl-C (or SIGTERM/SIGHUP) does nothing visible if the server goes silent. The transfer keeps waiting until some timeout, and only then does the run act on the signal. An interrupt during a fetch should make the request stop promptly and fail with a plain "interrupted" message. The run can then finish recording what it has done and exit as the user asked.

Today `get` configures libcurl with a write callback, an error buffer, a body size limit and TLS settings, but nothing that checks for signals. While interrupts are held, the new signals port only notes SIGINT, SIGTERM and SIGHUP. Blocking reads are meant to give up with EINTR, but libcurl probably retries or polls internally, so a noted signal does not end a transfer. The prompt's `read_line` already handles this: it loops on EINTR only while no interrupt is held. It stops continuing once `signals::held_interrupt()` reports a signal.

For curl, the natural hook is a transfer-info callback. I set `CURLOPT_XFERINFOFUNCTION` to a small function that returns nonzero when `held_interrupt()` is set, and turn progress on with `CURLOPT_NOPROGRESS` 0. libcurl calls it roughly once a second even with no data moving, so a silent server still gets noticed. An abort surfaces as `CURLE_ABORTED_BY_CALLBACK`, so I add that to `kFixedMessages` as "interrupted" rather than leaving libcurl's generic text.

When interrupts aren't held, `held_interrupt()` should return 0, so the callback is harmless. A test should show that a noted interrupt during a stalled transfer ends `get` with the "interrupted" failure within about a second. It should also show that a transfer with no interrupt completes as before.